The Monitor window cannot keep up with heavy traffic. While live, it appends only a handful of lines per refresh and replaces the rest with a "… N more lines passed (Pause shows the last …)" note, so the user has to pause to see what actually went by. Even then the whole buffer gets rebuilt into a text widget, which is slow at the line limit. I want the list to show every line the monitor keeps, live or paused, and stay responsive. It should follow the newest line when scrolled to the bottom and stay put while the user reads further up.

Right now the list is a QPlainTextEdit with its block count capped at TrafficMonitor::kLineLimit. Each timer tick, refresh() compares the monitor's generation to clear on reset. It then works out how many lines arrived since shownRecorded_ and appends them as one joined string. When live and more than kLiveLinesPerRefresh lines arrived, it appends only that many, puts a "more lines passed" note in front and sets passedOver_. Once paused with passedOver_ set, it clears the widget and appends the entire kept buffer as a refill. That is a lot of bookkeeping, and it exists only because building and appending text costs something per line. The throttle is there to hide that cost, and it also hides the traffic.

The cause is the widget, not the monitor. A text document lays out every block it holds, so pushing thousands of lines per tick, or a full refill, is costly. A QListView over a model that reads the monitor's kept lines directly does not have that problem. With setUniformItemSizes(true) the view places rows by arithmetic and asks for data only for the visible rows. Showing the whole buffer is then cheap in any state. The live cap, the note, the refill path and the std::min arithmetic can all go, and so can <algorithm>.

I'll add a TrafficListModel owned by the window and built over the same TrafficMonitor. It should have a sync() that tells the view about rows added, dropped off the front, or reset on a generation change. It returns whether anything changed. It should also have a setRowSize() so the model can report one fixed size hint. I'm choosing a model and not something like disabling layout or batching appends, because any text-document approach still pays per line. The model keeps the generation and recorded-count tracking the window does today, so shownGeneration_, shownRecorded_ and passedOver_ probably leave the header. The header also needs model_, the QListView type and a kRowCharacters constant.

I'll compute the row size from the fixed system font. The width is kRowCharacters times the advance of '0' and the height is lineSpacing(). A fixed width is needed because uniform sizes mean the view never measures the real text. Long lines are clipped at that width rather than driving the horizontal scrollbar, so kRowCharacters has to be wide enough. Per-pixel horizontal scrolling keeps sideways reading smooth. Edits are disabled, since the old widget was read-only.

For scrolling, I sample whether the scrollbar is at its maximum before calling sync(). If anything changed and it was at the bottom, I call scrollToBottom(); otherwise the position is left alone. One edge needs care: when the monitor drops old lines from the front, the model has to signal row removal properly so a user scrolled up isn't shifted unpredictably. A generation change should become a model reset. clearAll() likely still goes through the monitor, and the next refresh picks up the new generation.

Tests should check the following. After a burst larger than kLiveLinesPerRefresh while live, the model's row count equals the monitor's kept line count and no "passed" note appears. After the buffer wraps past kLineLimit, the first row is the oldest kept line. A generation change empties the model. sync() returns false when nothing changed. The view follows the newest line only when it was already at the bottom.